Splitting a Shift_JIS body into several messages by size can place the cut between a half-width katakana and the voiced mark that follows it. Each piece is then converted separately, so the reader gets a plain katakana and a stray mark instead of one voiced character. The pair should always stay in one piece.

splitBodySjis probably already avoids cutting inside a two-byte Shift_JIS character. But it seems to treat each half-width katakana byte as a complete character. When the body goes to ISO-2022-JP, half-width katakana becomes full-width, and a following voiced or semi-voiced mark folds into the previous kana, but only when both bytes are in the same piece. With the body "ab" plus ｶﾞ and a limit of 3, a cut after ｶ sends カ in one message and a lone ゛ in the next. Neither piece is invalid, just wrong to read, so nothing currently catches it.

I will treat a kana and its mark as one unit when choosing where to cut, and move the cut back before the kana instead of forward past the mark, because the limit is a maximum. Cases to think through: a mark with no kana before it, a kana that cannot take a mark, and the semi-voiced mark. The test should check that the first piece is just "ab" and the second is a single full-width ガ.